Results that return node names currently give back the caller's own str objects. To do that, the call keeps a reference to every str that became a name and tracks where each name came from. This adds bookkeeping, error-path handling and reference juggling across the interning thread. The wanted outcome is to drop this reuse and have results simply build their name strs from the stored bytes.

Today NameKey carries an origin pointer. name_key and plain_pair set it to the str itself when PyUnicode_CheckExact holds, and to null otherwise. NameTable::intern keeps it in a parallel origins_ vector. Because that vector has to match names_ entry for entry, intern needs a try/catch that pops the origin if storing the bytes throws. On the boundary side, NameRefs takes a reference to each new origin through hold_new. This has to happen right after every drain of the interning thread, in the poll hook, before pair_keys and at the end, while the caller's list still holds those strs. It is fragile ordering for a saving of one str per name.

I am removing the origin field, origins_, the origin accessor, NameRefs, and the refs parameter of to_edge_list and to_edge_list_with_limit. I am also removing the edges and refs members of DrainFirst, and the vector and algorithm includes in that header. intern then pushes onto names_ alone. The code that builds results from names probably still reads origins and needs a look, so that it makes a new str from the stored bytes. Tests should check that results equal the input names, including names given as str subclasses. They should also check that the index-limit failure still raises.